Our native function objects expose `__signature__`, `__text_signature__`, `__doc__` and similar attributes, but they lack `__defaults__`. Code that introspects callables the way it would a plain Python function, reading `__defaults__` to learn the positional default values, fails or gets nothing. These objects should answer `__defaults__` just as a Python function does, so that generic introspection tools work on them unchanged.

Each FnObject holds a compiled callable whose `sig` is a Signature listing Params, each with a `kind`, a `has_default` flag and a `default_value`. The getset table already derives `__signature__` and `__text_signature__` from that data, but nothing exposes the defaults in the form a Python function's `__defaults__` uses. I want a read-only getter that mirrors CPython's convention. It yields a tuple of the actual default objects, not their reprs, taken only from the parameters that can be filled by position, in declaration order. When there are no such defaults, it returns None instead of an empty tuple, because that is what Python functions do.

Since I don't know the count ahead of time, I'll collect the values into a list, skipping non-Positional kinds and parameters without defaults, and then convert the list to a tuple. Every failure path has to release the list: a failed append, or a failed tuple conversion, which already returns null. Keyword-only defaults belong in `__kwdefaults__`, which is probably worth a follow-up. Tests should check a function with trailing positional defaults (tuple identity and order), one without defaults (None), and one whose only defaults are keyword-only (None).